The STL export is still called with the raw structure and the model options passed separately, and it works out for itself which atom pairs get a cylinder. That makes the STL path the odd one out: every caller has to hand over the two pieces, and the rules used for bonds are derived inside the writer rather than coming from one prepared model. I want STL export, and its size estimate, to take the already-prepared model, so the bond rules are settled once and shared. The output, the error messages and the progress reporting must stay exactly as they are.

Today `write_stl`, in both its file form and its `ByteSink` form, takes a `Structure` and a `ModelOptions` next to the templates and the reporter. `stl_size_at_least` does the same. Further down, `WriteBondCylinders` builds its `PairClassifier` from `stl_pair_rules(model, options)`. So the writer derives its own pairing rules from the raw inputs every time it runs, and `write_solid` reads `MaxOutputSize`, `ModelMode` and `SingleThreadWriters` straight from the options it was given.

The need is to have one place where structure and options are turned into a model, together with the rules that decide which pairs get a cylinder. The STL writer should consume that model, not rebuild part of it. The model type in `model/model.h` already carries `structure`, `options` and `print_rules`. So the plan is to change the three public signatures, and `WriteBondCylinders`, to take a `const Model&`. Inside, I take local references `structure` and `options` from it and feed `model.print_rules` to the classifier. That keeps the bodies of `write_solid` and the cylinder writer almost as they are. I could keep the old Structure-plus-options overloads as thin wrappers, but that leaves two entry points and lets callers skip the shared preparation. I would rather move every caller to building the model explicitly.

The callers include the GUI `MainWindow::exportStl`, the command-line `export_stl` (after `apply_protein_style_mode`), the conversion helper in the output tests, the broken-output tests, and this test file. In each, the call becomes `write_stl(..., build_model(structure, options), ...)`. The temporary model lives for the whole call, so binding it to a const reference is fine. Other users of `stl_pair_rules` probably still exist and need a look, as does the question of whether `print_rules` is the same rule set the STL path used before.

Ordering is the edge case that matters. Several tests change the options after reading the structure: `options.ModelMode = mode` in the size-bound loop, `options.MaxOutputSize` set just before the refused export, and `SetSuppressWaterBox` toggled between exports. The model has to be built after those changes, so each call site builds it on the spot rather than caching one. Whether `Model` copies the options or refers to them still needs checking, but building at the call makes either choice correct. The empty-model refusal must still name `structure.FileName` in its message ("no atoms found, sorry"), and it must still refuse before anything is written.

In the tests, `stl_text` keeps its Structure-plus-options interface for convenience and builds the model inside. Every direct call to `write_stl` or `stl_size_at_least` gets wrapped the same way. The expectations stay unchanged, which is the point. The size bound still holds within a tenth of the real text across modes. An exact `MaxOutputSize` still lets the write through, and one byte under the size bound still raises `OutputTooLarge` with the path. The progress events still read show, 4, 5, 6, 7, 9, hide. A failed export still leaves the previous file and no temporary file. The admesh check still counts sphere plus cylinder facets, and suppressing water still leaves one ball.

If all of those pass unchanged, the refactor has kept the output byte for byte, and the bond rules now come from the shared model.